When an RTF body has notes and ends in a picture with no closing \par, the newline that ends the body's last paragraph picks up the picture's attachment, so it behaves as a second picture. The newline should be plain text, and only the U+FFFC should carry the attachment.

In RtfReader::read, when the notes story has content and the body does not already end in '\n' or '\f', I append a newline with sharedAttributesAt(length - 1). That keeps the newline in the last character's style. If that character is a picture's U+FFFC, though, the newline also shares its attachment, and it ends up looking like an image. Keeping the character style is still right, because the paragraph ends in that style. So I copy the attributes with attributesAt, reset attachment, and append the newline with that copy. I don't want to switch to default attributes, since that would lose the font and paragraph style. Dropping the newline is also wrong, because the notes must start on a paragraph of their own.

The test reads "x", a footnote, and then a \pict with no \par. It checks three things. The text before the first '\n' is "x" followed by kAttachmentCharacter. Position 1 has an attachment. The newline at that '\n' position has none.